When the launcher starts from a cache, matching the ROM folder and sorting the catalogue run on the GUI thread after the window is up, although neither needs the window. That work should overlap the emulator probe and window creation, so the game list appears sooner.

Right now readCatalogueSources only runs the version probe and, in the meantime, reads the cache. Afterwards buildCatalogue, on the GUI thread, always calls scanRomFolder and sortCatalogue on the table, whether it was kept from the cache or rebuilt from the emulator's list. When the cache is read whole (readGameCache returns 1), nothing stops that scan and sort from running on the background thread while the probe is still going. So I pass RomsDir into readCatalogueSources, scan and sort the cached table there, and record this in a new scannedAndSorted field on CatalogueSources. I also update the header comments to describe this.

The work can still be thrown away. If the versions differ, the cache is dropped and the table comes from the emulator instead. For that reason buildCatalogue scans and sorts again unless the cache was both loaded and already scanned and sorted. The structured binding of sources.get() needs the fifth member. filterGames still runs on the GUI thread because it depends on the settings. A test should check that a kept full cache ends up scanned and sorted exactly once, and that a partial read or a version mismatch is still scanned and sorted.